The raw byte search for dictionary keys (first occurrence of a key, the integer after it) sits in the stamp code. Object framing is moving into the pdf layer and cannot lean on stamp. These helpers should live alongside the other PDF syntax scans so both layers share one copy.

Today the stamp's page tree walk calls rawtext::findText and rawtext::readNumberAfter from stamp/RawText.h to read /Kids, /Rotate and /Pages. The framing code, which I am moving out of CPdfStamp into a pdf-level CPdfObjectFraming, also calls rawtext::findFirst. Keeping them in stamp would make the pdf layer include a stamp header. PdfSyntax.h already holds findFirst and the token-aware scans, so I am declaring findText and readNumberAfter there, with the NumberAfter result, rather than adding a separate header under pdf. The stamp callers switch to the pdfsyntax:: names and stop including RawText.h.

The semantics have to stay exactly as they are, and the header comments should record them. findText returns the index of the last byte of the match, and 0 means absent. So a match ending at index 0 and an empty needle both read as not found. readNumberAfter goes forward from the key to the first decimal digit. A "-" directly before that digit makes the value negative. Digits accumulate in 32 bits and wrap on overflow. isReference is set when " 0 R" follows the digits. found needs both the key and a digit.

Tests should pin down all of these cases: a match at index 0, an empty needle, "/Rotate -90", an overflow, a "5 0 R" reference, and a key with no digit after it.